The one-shot completion helper does not build cleanly under our stricter warning settings. The `State` constructor's parameters have the same names as the members they initialize, which triggers shadowing warnings. Some lines are also not formatted to the project's style. The warnings need to go away so the header builds warning-free, with no change in behavior.

Inside `makeOneShotCompletion`, the nested `State` struct's constructor takes parameters named `selector` and `onMain`, the same names as its data members. The mem-initializer list resolves correctly, so behavior is fine. But a shadowing diagnostic fires on every instantiation of the template, and in a warnings-as-errors build that is fatal. The fix is to rename the parameters to `name` and `answer` and keep moving them into the members. I'm not renaming the members, because the destructor reads `selector` and the returned lambda reads `state->selector` and `state->onMain`, and changing those would spread the edit for no gain.

While I'm here, I'll fix the formatter drift. The `NSException` message continuation lines are indented one column too far. The long `DispatchQueue::main()->async` call with its pack-capturing lambda needs wrapping onto its own line. None of this changes semantics: the `called` exchange, the destructor's not-called check and the exception texts all stay as they are. A compile of a translation unit that instantiates the template with shadow warnings enabled is enough to confirm the fix. Existing tests for the once-only and never-called raises should pass unchanged.